The results history needs its own database connection to the results tables. It has to be set up exactly like the connection used when saving results: same database name, host, port, user and connect time-out. That way it reaches the same server, and an unreachable server cannot make the station look hung. Today only the save path knows how to do this.

Today TDataModule_Results::openConnection sets up the QSqlDatabase inline. It always sets the database name. It sets host, user and port only when present, with port set only when above zero. Finally it applies connectOptions(settings), which appends connect_timeout=10 unless the alias already sets a timeout. A history reader that copies this block could drift: it might forget the timeout, or treat an empty host differently. So I'm moving the block into a free function beside connectOptions, applyConnectionSettings(QSqlDatabase&, const DatabaseSettings&). I'm not making it a member of the data module, because the history shouldn't depend on the save module's instance.

The header only needs a forward declaration of QSqlDatabase. The source file now includes it. openConnection calls the helper and keeps adding and opening the connection itself. The table names also become static so the history can name them without an instance. A test should check that empty host or user and a zero port are left unset, and that a timeout in the alias options is not doubled.